Several places carry their own copies of ASCII lower-casing, case-insensitive comparison and UTF-8 decoding or validation. This file is one of them, with private helpers for lowering URL schemes and checking path text as UTF-8. The copies differ in small ways and can drift apart. Each rule should live once, in the shared text-encoding code, and this file should rely on it.

This file defines its own `ascii_lower`, which lowers each byte with `std::tolower`, and its own `is_valid_utf8`. The validator decodes 1 to 4 byte sequences by the lead byte's bit pattern. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. The event-name check, glob matcher and origin check each have a near copy of the same logic with slightly different rules. For example, the glob decoder only accepts leads 0xC2 to 0xF4. I want a single version, so I am dropping both local helpers. The shared text-encoding code already has `is_utf8` and gains a string `ascii_lower`. I will point this file at those rather than keep a slightly different copy here.

Before switching, I need to confirm that `is_utf8` rejects overlongs, surrogates and over-range values the way the local validator does. Otherwise path validation could quietly loosen. The shared lowering maps only 'A' to 'Z', while `std::tolower` depends on the locale. For scheme names that should be the same or stricter. This file has to include the text-encoding header, and every call site has to resolve to the shared names. Tests should cover overlong two-byte forms, encoded surrogates, code points above 0x10FFFF and truncated sequences in path arguments. They should also check that upper-case schemes such as "FILE" are still treated as special.